The FTP benchmark's capped download points at the wrong file. The "%2F" meant to make the remote path absolute comes out as the password followed by "F", so the URL names a nonexistent path. The URL should carry a literal %2F before the remote path so the benchmark fetches the intended file.

Right now the URL is built from one template, "ftp://%1:%2@127.0.0.1:%3/%2F%4", filled by chained QString::arg calls. The "%2F" is meant to be a URL-encoded slash that makes the remote path absolute from the server root. But arg treats "%2" as a placeholder wherever it appears. So .arg(server.user, server.password) fills both %2 spots with the password, and the path becomes the password, then "F", then remote.mid(1). The download then asks for a path that does not exist.

I considered escaping it inside the template, but QString::arg has no escape for a literal percent-digit sequence. Instead I end the template at the host's trailing slash, fill user, password and port as before, and then concatenate "%2F" and remote.mid(1) as plain strings after the arg chain. This also means the remote path is no longer passed through arg. A check should confirm that the URL ends in "/%2F" followed by the remote path without its leading slash, and that the password appears only in the credentials. The other benchmarks' URL templates probably deserve a look for the same pattern.